Saving a project that has a second name breaks the link between the names. A hard link is one file under two names, which is what a folder shared with another user gives. If I open the project under the shared name, draw on it and press Ctrl+S, the shared name gets the new program but the original name still holds the old one, and the two names become separate files. Anyone using the other name silently works on a stale program. Saving should update the one file, so that both names hold the new program and stay one file.

The symptom points at how the save reaches the disk. The saved program lands under the name that was opened, while the other name keeps the old contents and is no longer the same file. That fits a save that builds the new contents in a fresh file and then swaps it in for the target name. That gives the name a new file and leaves the second name pointing at the old one. I still need to confirm this in the CLI save path before touching it. If that is the cause, the fix is to write into the existing file when it has more than one name, or to replace its contents in place rather than its directory entry. I would rather keep the replace-by-swap route for the ordinary single-name case, because it protects against a half-written file on a failed save. An in-place write for linked files gives up that protection, so a failure part way through deserves a look.

A test in the ladder view tests should drive the real user path, not call the writer directly. It creates a fresh project and saves it with Save As into the test folder as plant.cli. It makes a shared subfolder and hard-links a second plant.cli into it. It then opens the project under the shared name and checks that the document's path name is that name. Next it places an I contact in the first cell, checks the cell reads "I01-", and presses Ctrl+S. The document should then be unmodified.

The test then reads each name back through OpenCliFile, which needs the CliFile header in the test. For both names it checks that the first four characters of the cells read "I01-" and that the whole program equals the view's m_program. Finally it checks that the two paths are still equivalent and that the hard link count is still 2. That last pair pins down that the link survived, and is not just two copies that happen to match.